When a game-rule value is rejected, the one-line report should append the allowed range, but only when the value was rejected for being out of range. Today that choice is made by comparing the problem text itself against "範囲外です". If that message is ever reworded, the range silently stops appearing, or could attach to the wrong message. The decision should rest on why the value was rejected, not on how the message happens to be worded.

In TakeInOne, each rule kind validates the text. On failure it sets `problem` to a message and breaks out of the switch. After the switch, the report builds a "(lowest～highest)" suffix if `std::strcmp(problem, "範囲外です") == 0`. So the range suffix depends on an exact string match against the same literal used in two places, for RULE_INT and the real-valued case. A reworded or translated message would quietly drop the range.

I'll record the reason at the point of rejection with a local bool, `outside`, set to true alongside `problem` in both range-check branches. The suffix condition then tests that flag. I prefer this to a shared constant for the message, because the wording stays free to differ per branch and the condition no longer cares about text. Other failures, such as a non-integer string, leave the flag false, so they never get a range. The message texts themselves stay unchanged. A test should feed an out-of-range int and an out-of-range float and expect the range in the line, then feed a malformed value and expect none.